Printing a chart sends it straight to the default printer with no chance to pick a printer or adjust settings, and there is no way to preview the page first. When no printer exists, the user gets no clear message. Users want a normal print dialog, a print preview, and a plain "no printer found" warning.

Today `OutputActions::menuPrint` simply runs `printSheetToDefaultPrinter` on the sheet, so the app never asks the user anything. I want printing to go through a dialog layer that can find a desktop printer, show a printer chooser and show a preview. That layer should sit behind an interface in `AppServices`, like the message boxes and file dialogs, so the action code stays testable with fakes. `menuPrint` will then preset the printer from the sheet and stop quietly if the user cancels. It will warn with `kNoPrinter` when no printer can be selected. `menuPrintPreview` goes ahead even without a printer, because Qt's printer falls back to PDF output and the preview still renders. A draw failure inside the preview callback reports the error and makes the action return false.

Adding a reference member to `AppServices` means every place that builds it has to pass the new service. That covers the main entry point here and the benchmark's `Services` struct. Any test fixtures probably need the same update. In this entry point I also construct `QtPrintDialogs` and give it the main window as its parent, as I do for the other dialog services. Tests should pin down three things: no printer gives the warning and returns false, a cancelled dialog prints nothing, and a preview draw error is reported.